The tutorial tips for the quest are handled directly inside the main game class. It holds the tip state, the tip number and step, the "reopen the board when idle" flag, and all the tip methods. Other parts of the game, such as the level flow and the field event handler, read and write these fields freely. That makes the tip logic hard to follow and easy to break. The tutorial should become its own component, the way the shop, the video, the play aids and the screens already are. Its state should be changed only through a small set of operations, and the behaviour players see must stay exactly the same.

Today the game header declares ETipState, outside the CGame class, with kTipNone, kTipShown, kTipPending and kTipPointing. It also holds TipOpen, TipNumber, TipStep and ReopenWhenIdle as public members, and it carries TipsOn, ShowTip, PointAtSwap, CloseTip, DropTip, UpdateTutorial, OfferTotemTip and OfferShopTip, which are implemented in GameTutorial.cpp. Callers reach into those fields directly. BeginPlay checks for kTipPending, clears it and calls ShowTip. StartLevel calls DropTip and zeroes ReopenWhenIdle. UpdatePlay stops the clock while TipOpen is not kTipNone or ReopenWhenIdle is set. The event handler sets ReopenWhenIdle after a rebuild, and it writes the pending tip fields itself during the level intro. Because tip state is scattered across files like this, an invariant such as "only the first page asked for during the intro is kept" lives in a caller instead of with the tutorial.

I will follow the pattern the header comment already uses for CGamePlayAids, CGameVideo and CGameShop, and move everything into a CGameTutorial that holds a reference to the game, reached through a GameTutorial() accessor. I want named operations rather than public fields that are simply relocated: HoldTipForPlay, ShowHeldTip, ResetForLevel, ReopenBoardWhenIdle, BoardReopened, plus read-only TipState and ReopenWhenIdle queries. With those, the "keep only the first pending tip" rule and the "held tip shows when play begins" rule move inside the class. A thinner move that only renamed the fields would leave every caller still poking at the state machine, so it would not fix anything.

The enum probably moves to the new header, since callers still compare against kTipShown, kTipPointing and kTipNone. Inside the class the members become Open, Number, Step and Reopen. The method bodies mostly just gain a Game. prefix, for example in ShowTip's tip-7 handling, where Reopen becomes set when tip == kTipTotem. ResetForLevel has to do what DropTip did, then clear the reopen flag, in that order. DropTip stays public for WinLevel and LoseLevel. The shop code, the input code and anything else that called OfferShopTip, CloseTip or TipOpen need a look and must be repointed. Every file that uses the tutorial has to include the new header.

A test should pin down that a tip asked for during the level intro is held and shown at BeginPlay with its original number and step, and that a second request during the intro does not overwrite the first. It should also check that a kNoMoves event during a rebuild is ignored, that the board reopens and the flag clears once the field is idle, that the clock stays frozen while a tip is up, and that a level start or end drops any tip on screen.